When a layout file has an element with its own text next to child elements, for example a "Desktop" element holding " own " or a form feed and a vertical tab before its "MainForm" child, that text must survive saving. It must also stay readable as the element's value after the file is saved twice. Only text made of XML whitespace counts as layout and may be dropped. Any other text is user data. The existing save-twice test only compares bytes, so it would not catch that text being lost or changed.

ASecondSaveWritesTheSameBytes takes a few small layout files through the same steps. It writes each file, opens a TXmlLayoutStorage, selects kMainForm and writes a "CodeButton1\Caption" value of "Home". It then reopens the result with WriteBack::OnFlushOnly and checks two things: that FileBytes() equals what the first save wrote, and that the caption reads back. Nothing checks the own text of the "Desktop" element. A save could drop or trim " own " and still pass, because the second save would reproduce the same wrong bytes.

The rule in the comment is that text which is blank and sits beside children is layout. What "blank" means is the risky part. If the storage tests for blank with a general whitespace check, such as trimming or QChar::isSpace, then "\f\v" counts as blank, because those characters are whitespace to Qt but not to XML. That text would then be discarded as layout. I need to confirm which check the storage uses and make sure only XML whitespace (space, tab, CR, LF) is treated as blank. Whether the parser reads "\f\v" as element text at all also needs a look.

I'll turn the list of files into a table that pairs each file with the text "Desktop" should keep. Blank cases expect an empty string. " own " must come back unchanged, spaces included, so trimming would be caught. A new "\f\v" case covers the boundary between Qt whitespace and XML whitespace. The test reads the value with ReadString("Desktop") on the reopened store, before selecting kMainForm, and the failure message stays the input file.